Several dataset behaviours are wrong today. If the cursor cannot be reopened during a refresh, the dataset stays half open, with no usable rows. After editing a field that the table's order depends on and posting, the row stays where it was instead of moving to its sorted place. A loop that deletes rows until Eof skips the last one, because deleting the second-to-last row already sets Eof. Delete does not fire BeforeScroll, although it fires AfterScroll. Grids also need a way to read any row's field values without moving the current record.

Today RiapriCursore saves the keys and position of the current row, resets cursore_ and calls InternalOpen. If that call throws, for example because the table file has become unreadable, the exception leaves the method with stato_ still active, cursore_ empty and buffer_ possibly holding an edit. Every later call that uses cursore_ would then fail or dereference nothing. I want an exception here to close the dataset properly. So I catch it, set the state to dsInactive, clear the buffer and the modified flag, set corrente_ to -1 and both bof_ and eof_ to true, call InternalClose so the subclass releases what it holds, send deActiveChange so bound controls notice, and rethrow. The caller still sees the original error. The table-side rewording of storage errors probably comes through unchanged.

In Post, the dsEdit branch calls InternalUpdate and then only drops the cached row with Dimentica. The insert branch already asks PosizioneNuovaRiga where a new row belongs. An edit that changes an indexed field never does, so the grid shows the row out of order until the next refresh. A full reopen after each post would be costly and would lose the position. Instead I add a virtual OrdineCambiato(vecchia, nuova) that returns false in the base class. TTable overrides it by comparing its order fields. When it returns true, I take the row's keys out of the cursor with Rimuovi, compute the new position with PosizioneNuovaRiga and put the keys back with Inserisci. corrente_ then follows the row. For this I need the full key vector, so I get it from Chiavi(corrente_) and pass front() to InternalUpdate, where Chiave was used before.

Delete sets eof_ when the cursor ends up on the last remaining row. That breaks the usual loop of "while not Eof, Delete". The row that slides into place is still unvisited, yet Eof already reports the end, so one row survives. The new rule is that after a delete both flags are true only when the dataset is empty. Delete also fires AfterScroll but never BeforeScroll, so handlers that pair the two get unbalanced. I fire BeforeScroll right after DoBeforeDelete. It then runs before any Cancel and before the row is removed.

Grids drawing the visible rows currently have to move the current record to read each one, which fires scroll events and disturbs editing. I add a public const ValoreRiga(riga, campo). For the current row in dsEdit or dsInsert it returns the edit buffer, so the grid shows pending values. Otherwise it reads cursore_->Riga, and it returns an empty QVariant when there is no cursor. The header gets its declaration and the virtual hook next to PosizioneNuovaRiga.

Tests should cover several cases. A refresh whose reopen throws must leave the dataset inactive, with the error propagated and deActiveChange notified. Editing an indexed field and posting must move the record to its sorted position and keep it current. An unchanged order must leave it in place. A delete loop on Eof must empty the table. BeforeScroll must fire exactly once per Delete. ValoreRiga must return buffered values for the edited row and stored values for the others.